When a station receives SIGTERM, for example when its service is stopped, it does not shut down the way its close button does. Auto mode's Auto.dat file is left behind in the station folder, and the process may not exit cleanly. A service stop should behave like a normal close: exit status 0, auto-mode file removed.

Today the test for starting a station and running one auto cycle ends with program.terminate(). It waits up to 10 seconds and kills the process if it has not finished, and it never checks how the process ended. Nothing confirms that the station handled the signal. Probably the default SIGTERM disposition just ends the process, so the main window's close path never runs and the cleanup that removes Auto.dat is skipped. The fix is to have main route termination signals into the window's own close after window.show(), using a small helper that lives in the app layer. I prefer that to duplicating cleanup in a signal handler, because closing the window is the path users already exercise and any later cleanup stays in one place.

The test should pin this down. Before terminating, assert that Auto.dat exists, so its later absence means something. Allow up to 30 seconds for a graceful shutdown and still kill the process as a fallback. Then assert that it ended on its own, with NormalExit and exit code 0, and that Auto.dat is gone. The helper also needs a look: it must hand the signal to the event loop rather than doing Qt work inside the handler.